The strategy extension modules document poorly from Python. help() on the fenced greedy policy module has no module docstring. The constructors of FencedGreedyPolicy and its grouper show nanobind's generic object-typed signatures rather than the real parameters (an int qubit limit, a priority string, a blacklist list, slice or None). The defaults of 4 and "adding_cost" are also typed out as literals in each module, so they can drift apart. Each module should describe itself, its constructors should present readable signatures, and every policy should draw its defaults from one shared place.

Right now the fenced greedy policy module binds two constructors. The grouper takes qbit_limit and blacklist, and FencedGreedyPolicy takes qbit_limit, priority and blacklist. Both go through bindings::Init with nb::object parameters and no signature text, so Python introspection sees only untyped objects. The defaults are the literals 4 and "adding_cost", and the module has no doc string. The same literals sit in the greedy, linear, basic bundler and phase modules. Nothing ties them together except copying by hand, and the class text in greedy_policy_base says "qbit_limit (default 4)" in prose.

I'm keeping the parameters as nb::object. The policies deliberately store qbit_limit as given and never check it, and the fenced policy accepts a list, a slice or None for its blacklist. Switching to typed C++ parameters would change what is accepted. What I need is a signature override: Init gets a string like "(self, qbit_limit: int, priority: str, blacklist: list[int] | slice | None) -> None". The grouper's blacklist is typed list[int] | None, because only the policy's scope handles slices. The literals move to a shared defaults header as kQbitLimit and kPriority, and every strategy module includes it. The values stay 4 and "adding_cost", so behaviour doesn't change. Each module also gets a one-line m.doc().

The other modules need the same treatment in the same pass: greedy_policy, greedy_policy_base, linear_policy, basic_bundler and phase_policy. There, def_native calls for _group_right, _group_left and the scope's __enter__/__exit__ become bindings::def_method with explicit signatures. Tests should pin down a few things. inspect.signature or __text_signature__ on each constructor should read back the declared text. The defaults should still be 4 and "adding_cost". None should still be accepted for every argument, since each argument keeps .none(). Module __doc__ should be non-empty.